When an upload goes out whole but the device never answers, the operator is told the file "could not be sent". That is misleading, because the device may well have taken it. The report should say the file was sent but not confirmed. A thread that cannot be started should also get its own reason instead of passing for a stop.

In FileTransfer::Run, a timed-out wait, a lost wait and a NoReply from the reply reader all end the same way. After Restart(), the failure becomes Stopped, ConnectionLost or NoReply. For an upload, NoReply throws away something the operator needs: whether the bytes actually left. I want to ask the connection, through LastSentWentOutWhole(generation), whether the last send went out whole. That question has to come before Restart(), since the new pass probably resets what the connection knows about the previous send. I only ask for uploads and never when the wait was Lost, so ConnectionLost and Stopped still win over the new SentNotConfirmed.

The two new enum values need entries in TransferFailureName and in the translated reasons. The upload message box needs its own wording, and the thread-start paths report NoThread. A test should pin down two upload cases. A small file the device reads gives SentNotConfirmed. A large file that a non-reading device leaves unsent gives NoReply. Both should have one send.